Two preset behaviours in the plugin editor need fixing. First, when a user picks a preset file that cannot be read, the failed load must change nothing. The parameters, the preset panel's displayed value and the current preset name should all stay as they were, rather than being disturbed by a file that loaded nothing. Second, typing a new name into the editor's own preset name box should rename the current preset's file on disk and make that the current preset name. Today only the preset panel's name field is expected to do this.

The preset panel already loads a chosen file, stays open, marks the preset as current, and shows its name in the name field. Its own name field renames the current program and makes it the folder's current preset. I need to check two paths. The first is what happens when the chosen item's file fails TsPresetFile::read. Probably the panel currently updates its value or the processor's preset file name before it knows the read succeeded, so a broken file can leave the panel out of step with the processor. The second is the editor's separate text box, m_textEditPresetName. It goes through modalTextEntered, and it probably isn't routed to the same rename path the panel uses, so typing there doesn't touch the file on disk.

For the failed load, the fix is to check the read result first and bail out before touching the processor, the panel value or the current name. Undoing changes afterwards would be worse. For the name box, I'd rather send it into the same rename logic the panel's name field uses than write a second rename routine. That keeps file renaming and current-preset tracking in one place. The edge cases are a broken file that still appears in the list after refreshLists, and the rename of a file saved just before, in the User folder.

The tests write "not a preset" into Broken.nap, refresh the lists, and click it after Bright was loaded. They expect trim to stay 0.75, the panel value to be unchanged, and the preset file name to still be "Bright". A second test saves "Mix", looks up the editor's box through findControl, and enters "Mixed". It expects the User listing to be exactly "Mixed" and the processor's preset file name to be "Mixed".